The port's echo setting in the port map ("auto" by default) is parsed into the address, but nothing acts on it. Bytes a line echoes back reach the protocol as if they were replies, on both local serial devices and device-server links. The setting should take effect whatever the link is. When a port is set to echo "on" and no echo comes back, the user should be told once per opening, in the GUI and in the command-line tool.

Today LinkPort::active() hands out either m_device or, when the address is a network one and m_network exists, the network link. The echo field of PortAddress is held and read but never applied. I want one place that applies it for every link. So I put an EchoFilter, itself a SerialPort, in front of whichever link openDevice prepares, and active() returns the filter. I considered adding echo handling inside SystemSerialPort and NetworkSerialPort separately. That would repeat the logic in both and risk the two drifting apart. The filter is built each opening from m_address.echo, with a SteadyClock member passed in for timing, so a reopen with a different setting replaces it. Before the first opening there is no filter, and active() falls back to m_device.

The filter's fault callback is forwarded through a new onLineFault on LinkPort. The callback checks that a handler is set before calling it. main wires it to model.lineNotice, and LinkSession prints it to stderr. PortAddress::echo becomes an EchoMode with a default. The port-map parsing that fills it probably needs a look as well. A test should pin down that echoed bytes are removed on both link kinds. It should also check that an "on" port with no echo reports exactly once per opening, and that switching the link on reopen routes through the new filter.